Keyboard users who Tab through the secondary windows (search, glossary, news, tips and remote audio) cannot reliably tell when a check box has focus. The main window's check box already draws a clear focus mark when Tab reaches it, but the other windows' check boxes should do the same, so that anyone moving around without a mouse can always see where they are. A regression test should cover every visible, enabled check box in those windows, so that a window added or restyled later cannot quietly lose the mark.

The existing keyboard test only checks the main window. It Tabs to chkAutoCount and compares screenshots. To decide whether a pixel belongs to the focus mark or to the background, it uses PanelAbove, which reads the parent panel's colour two pixels above the control's top edge. That works for the main window's layout. In the other windows, though, a check box can sit flush against the top of its parent. Then the top edge minus two is a negative row, and the sample falls outside the image. So I am changing PanelAbove to sample two pixels above when the control's top is at least 2, and two pixels below its bottom otherwise, both at the control's horizontal centre. The existing test keeps working, because the main window's box presumably has room above it.

For the new test, I want to walk every window the program owns that holds check boxes: Search, Gloss, News, Tips and RemoteAudioDlg. I could write one test per window, but a single loop over findChildren<QCheckBox*> catches boxes added later without anyone touching the test. For each window I show it, activate it and wait until it is active. Then I skip boxes that are not visible to the window or not enabled, because Tab never lands on those.

There is one edge case to handle. If a box already has focus when the window opens, the "before" screenshot would already show the mark, so I first Tab away from it. I then capture the unfocused image and the panel colour, and press Tab from whatever widget has focus, or from the window if nothing does, until focus reaches the box. I cap this at 80 presses so a box that Tab can never reach fails the assertion instead of hanging. Once focus is on the box, SeenMarks between the before and after shots should report at least 40 marked pixels. Each window is hidden again afterwards so it does not steal activation from the next one.

The test also has to pin down that it actually did something: I expect at least five boxes in total across the windows, so an empty or all-skipped run fails. SCOPED_TRACE with the window's and the box's object names will make any failure point to the right widget, which probably means some of these widgets need object names set. Separately, the styling of those windows may need work to actually draw the mark; I still need to look at how their check boxes are styled compared with the main window's.